Several GUI test classes each repeat the same per-test scaffolding: a temporary directory, a settings store inside it, the fake dialogs, and sometimes a main window that is built and shown. Each copy also repeats its own teardown order. I want this setup and teardown shared among the test classes, so that a fix or a change to the test environment happens in one place and the copies stop drifting apart.

Right now the desktop-windows test keeps four unique_ptr members: a QTemporaryDir, a SettingsStore backed by "store.conf" in that directory, a FakeDialogs, and a TdfmMain. Its openMain builds a TdfmMain from the store and a start path, shows it, and returns it. The default start path here is DemoKvs, while the main-window and result-window tests default to an empty QString. init creates the directory, store and dialogs, and cleanup resets them in reverse order: main window, dialogs, store, directory. The settle-window and result-header tests keep the same members but have no main window. The code is copied in every test class. So I'm adding two protected helpers under testing. WindowFixture owns the directory, store and dialogs. MainWindowFixture also owns the main window and has an openMain(start). Each test class inherits the one it needs, and its init and cleanup call setUpWindows and tearDownWindows.

The teardown order matters. The main window has to go before the store it refers to, and the store before its directory. tearDownWindows must keep that order. The result-header test still has to reset its own grid and workspace before calling it. Default arguments differ from class to class, so I keep a thin openMain wrapper in this class that passes DemoKvs to the base version. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.